When a run converts a file and a named pipe already sits where the output should go, the run hangs forever waiting for a reader. A named pipe given as input hangs the same way. An output name that links to a device such as /dev/null is accepted, so the result is thrown away. The run should report a write or read error for such entries, finish the rest, and leave the existing pipe or link in place.

Right now createForWriting opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's extra flags. openForReading opens with O_RDONLY | O_CLOEXEC. Both calls are blocking. If the path is a FIFO with no peer, open() never returns. If the output path resolves to a character device, open() succeeds, and we write the whole stream into something that keeps nothing. I plan to add O_NONBLOCK to both opens. On the write side I also plan to fstat the descriptor and accept it only if S_ISREG. Doing the check with fstat after the open tests the object we actually got, not a name that could change in between. A write-only non-blocking open of a reader-less FIFO fails outright (ENXIO). A read-only one succeeds right away.

One thing needs a look. O_NONBLOCK stays set on the descriptor, so I should check that later reads and writes on regular files don't depend on blocking behaviour. For regular files the flag should make no difference. I also need to check that the reader of a FIFO then fails cleanly. Since it gets no data, I expect the caller to report a read error. The test should cover four inputs: an output name held by a FIFO, an output name that is a symlink to /dev/null, a FIFO as input, and a normal file last. Expected results are write error, write error, read error, and finished with correct output. The FIFO and the symlink must still be there afterwards.